The fuzz target only drives the Windows-1252 reader. The clipboard window and the batch mode now read UTF-8 text through their own entry, which first turns compass words into letters, and nothing fuzzes that path. Arbitrary input should reach it too, so crashes or broken invariants there get caught.

The fuzzer takes the raw bytes, converts them with toWindows1252, requires the result to be no longer than the input, and calls readBoth. The UTF-8 entry, readCoordinatesOfUtf8, now serves the clipboard path and probably the batch converter, but the fuzzer never calls it. The same is true of withCompassWordsAsLetters, which rewrites words such as the Cyrillic "с. ш." as compass letters. I include CompassWords.h and feed the raw bytes to both, since those bytes are exactly the arbitrary UTF-8 input these functions have to cope with.

Two invariants are worth requiring. First, withCompassWordsAsLetters only ever shrinks a text, so its output size is at most the input size; a replacement that grew the text would be a finding. Second, any position readCoordinatesOfUtf8 returns must pass checkPosition. A zelv::Exception is an expected answer for unreadable input, so I catch it and nothing else, in line with the rule stated at the top of the file. I place this before the round-trip check so that every input reaches both entries.